When a grid is bound to a forward-only result (one read without a count), the rest of the rows are only read once something asks for the count, and then all of them are read at once. A long list therefore either shows only its first part or stalls while every row is read. The grid should paint its first screen quickly. The count should then come in afterwards, updating the rows, the scroll range and the status bar, while later rows are still read in parts as they are scrolled to, just as for a result that came with its count.

Right now the PagedResult constructor splits on `count < 0`. For a forward-only read it keeps only the first part, leaves `m_counted` false, and waits for `readTheRest`, which reads everything. For a counted read it lays out the parts straight away: the first part as read, then parts twice as big each time up to `kLargestPart`. So a forward-only result has no way to turn into the paged form once its count is known. I want a `countNow(given)` that a reader (the grid, after its first paint) can call. It takes the count from `given` when that is not negative, otherwise from `engine->count(m_tr)`. If the engine is gone it throws `Error(msg::connectionUnusable())`.

To avoid writing the layout twice, I'll move it into a const `layOut(count)`. The constructor will always store the first part the way the forward-only path does and then call `layOut` when it has a count. `layOut` takes the first part back out of `m_parts`, clears the parts and starts, fills them in, and sets `m_counted`. One edge case: if the loop produces no starts, `m_parts[0]` would be out of range, so I add a start at 0. `countNow` does nothing once the result is counted. If the engine count throws, nothing has changed yet, so the result stays forward-only as the header promises.

On the grid side, the model needs to notice when `rowCount() + 1` differs from `boundRows` and ask the grid to follow the new count on a queued call, keeping the scroll position. Tests should check that the first paint shows the first part's rows, that the count arrives after events are processed, that a caller-given count is used, and that a failing count leaves the rows with no tip.